While a transfer waits on the box, the status bar notes when the box has sent nothing for ten seconds. Today the note can come up to eleven seconds after the last byte, not at ten. The timer behind it also wakes every second for the whole transfer, even while the box keeps sending. I want the note to come ten seconds after the last byte, said once. Steady traffic should wake the timer only about once in ten seconds. A received byte must still stay cheap on the hot path: no timer work and no clock reads per byte.

Right now `tmSilence` runs at a fixed one-second interval while a transfer waits on the box. `WatchLine` sets `FHeardThisSecond` and clears `FSilentSeconds` on every byte. Each tick either clears the flag or counts one silent second, and the tenth silent second posts the note. Because the count only moves in whole ticks, the note lands ten to eleven seconds after the last byte, depending on where that byte fell between ticks. The timer also wakes every second no matter how busy the line is. The counter design kept the byte path free of clocks, but it costs precision and wakeups.

My plan is to let the port stamp each arrival on a coarse clock and report how long the line has been quiet. The port already stamps each arrival and answers that query. The byte path then stays as cheap as before: the only timer work in `WatchLine` is stopping the timer when nothing is awaited, or, when the timer is not already running, setting a ten-second interval.

When the timer fires, it asks how quiet the line has been. If it is under ten seconds, it re-arms for exactly the remainder. Otherwise it stops, sets `FSilenceNoted`, and posts the note. This relies on a new interval beginning a new period, so the comment on `TTimerBinding` should say that. Under steady traffic this gives about one wake per ten seconds, and the note falls at ten seconds, not up to eleven.

I considered restarting the timer on every byte, but that puts timer work on the hot path, which is what the old design avoided. Keeping a one-second tick with a finer count still wakes once a second.

Stopping the timer after the note creates an edge case. Before, the timer kept ticking and reset the count once polling resumed; now nothing clears `FSilenceNoted` except a byte or `ShowTransferEnd`. So "The box answers again" must only appear when we are actually waiting and the byte did not come while polling. A note from before polling began belongs to another wait, and a new announcement should not be greeted with "answers again". I'll compute `waiting` once and use it both for that message and for stopping or starting the timer. The constants become `kSilenceNoteSeconds` and `kSilenceNoteMs`, and the file comment needs rewriting.

The tests should pin the exact timing. After the first line, the interval is 10000. Advancing 9999 ms leaves the status empty and the interval at 1. One more millisecond brings the note, and a further 30000 ms does not repeat it. A line then shows "The box answers again", and after the transfer ends the timer is stopped. On a fake loop with the port's clock tied to the loop, lines every 870 ms for a minute should wake the timer about once in ten seconds. After the lines stop, the note should come ten seconds after the last one, for a range of pauses spanning the timer's wait.